When an escaping kind is set, composing a line never takes the fast Posix path that reads the name, extension and numbers from one look at the end of the name. Names the escaping would write unchanged should take that fast path too, and still give the same output.

Today the fast branch requires !kEscaping, along with only tail variables, at least one name variable, Posix style and a successful FindPosixTail. So every escaped line falls back to the slower general way, even when escaping would leave the name's bytes alone. FileValues is gaining NamePlain, which says whether the escaping writes the whole name as it is and refuses nothing of it. For such a name, the parts cut at separators and dots are plain too, so the fast path's unescaped slices are what escaping would produce. I'll keep the branch as it is and require (!kEscaping || values.NamePlain()). I don't want a second escaped fast path.

NamePlain sits before FindPosixTail. Since || short-circuits, the non-escaping instantiation never asks it, and its value is cached per name. The relative folder can hold bytes of other names, so RelPath must still escape normally. That needs a look if RelPath counts among the tail variables. Tests should compare escaped lines against the reference composer, for plain names and for names holding escapable bytes.